Small string helpers are copied across the code: trimming spaces in range parsing, trimming white space in template partial expansion, case-insensitive name comparison, HTML escaping for template slots. They should live in one shared place and behave the same for every caller. Opened asset files are also awkward to use, since callers read them chunk by chunk and must close them. Callers should get a file's whole contents at once, while its size and name stay as they are.

Today the range parser has its own TrimSpace over space and tab. The template code has its own Trim over space, tab, CR and LF. The request header declares EqualsIgnoreCase itself, and EscapeText holds a switch that escapes NUL, quotes, ampersand, plus and angle brackets. I am folding these into the text helpers. Trim takes the character set explicitly so each caller keeps its exact set: text::kSpaceTab for ranges, and a local kTagSpace of " \t\r\n" for tags. I prefer that to one default set, which would quietly widen or narrow one of them. EscapeText passes a TemplateSlot mode so the plus and NUL handling stays.

In the assets tests, OpenedFileReadsToItsEndThenCloses loops Read over a 7-byte buffer, checks for a trailing zero read, and calls Close. An embedded asset is already fully in memory, so I give http::File a Contents() accessor. The test becomes OpenedFileHoldsTheWholeFile: it compares Contents() to kCss and keeps the Stat size and name checks. Its use of <array> goes away with the loop. Every other caller of Read and Close still needs a look so it can move to Contents().

The CleanPath table of cases (repeated slashes, ".", "..", climbing past root, "...", dot-files) comes out of this file. CleanPath probably moves along with the path helpers. Its cases have to stay covered in that module's tests, because they pin down how "..", "..." and dot-files are treated.